The request-line check accepts any method text and any version that merely begins with "HTTP/1.". Garbage methods such as ones holding separators or control bytes, and versions like "HTTP/1.1x" or "HTTP/1.", get through to handlers. The request line should be rejected with 400 unless the method is a valid HTTP token and the version is exactly HTTP/1 followed by one digit.

Today the parser splits the request line at its two spaces into method_, target_ and version_. It checks the target with PlainTarget, and for the version it only tests starts_with("HTTP/1."). The method is never checked, so an empty method, or one holding bytes like '(' or '/' or bytes at or above 0x7f, passes. A version with trailing junk passes too. I'll add a token check that rejects empty text, anything at or below 0x20 or at or above 0x7f, and the HTTP separator characters. I'll also tighten the version to exactly eight characters, "HTTP/1." followed by a single digit. Both go into the same early return-false condition as PlainTarget, so the existing 400 path handles them and no new error path is needed.

The header comment describing the accepted request line needs to say the method is a token. Tests should cover a rejected empty method, a method with a separator and one with a high byte, and versions "HTTP/1.", "HTTP/1.1 " and "HTTP/1.10". They should also confirm that GET with HTTP/1.0 and HTTP/1.1 still parse.